When a question text in the paper's copy cannot be used, the message names only the question bank's file. Today that covers a text cut in a character, bytes that are not text, or a pipe, for both an operation question and a choice question. Often the bank's file is sound and only the copy under 试卷 is broken, so a teacher who opens the bank file finds nothing wrong and is left wondering. The message should name the paper's copy and say what is wrong with it: not GBK, not a regular file, empty, or not found. It should also name the bank's file it was copied from. Both should appear as the teacher sees them. This should hold for network texts and for empty, missing or folder copies too.

Today `ExamWindow::showChoice` builds a bank path from `kBank`, the paper number and `选择题\%1.txt`. It hands that path to `common::uShowChoiceQuestion`, and whenever `readChoiceFile(path, 1)` fails it shows the error of `uShowChoiceQuestion`. So the student sees one box that quotes only `题库\1\选择题\3.txt`. The operation-question tests expect the same of `word.txt`: only the bank's file is named. The trouble is that the file actually read is the paper's copy under `试卷`. When that copy is cut, a pipe, empty or gone, the bank original is usually fine. Naming only the bank sends the teacher to a sound file, with no word about what failed.

I want the message to carry three things: the paper's copy as the teacher finds it, the reason it gives nothing, and the bank file it came from. I considered naming only the copy, but that drops the pointer to where the teacher mends things. Naming only the bank is today's confusing behaviour. Both, with a cause, lets the teacher see at once whether to re-copy the paper or fix the bank. The other changes in the project already move that way. The resume path now names `examnumber.txt` with its own cause, and "not found" is used only for a number that really is not there. The IP lookup now returns a `plat::Result` whose error carries the report's name and a cause such as `不是普通文件`, `是空的` or `过大`.

For the choice question, that means `showChoice` stops passing the bank path into `uShowChoiceQuestion`. A short question still shows what it has, so I can ignore that call's failure with a stated reason. Below it, when the copy gives nothing, I build the message myself from the copy, the read's cause and the bank file. The operation question display needs the same treatment for both `word` and `network` texts. The reading layer probably has to tell its causes apart: bad GBK, not a regular file, empty, missing. That likely needs a look where `readChoiceFile` and the text reader live.

The edge cases matter. A pipe must never be opened for reading, or the click hangs. A folder at the copy's path is "not a regular file", not "missing". An empty file is its own cause. For a choice question, a missing copy gives `找不到`. A text cut mid-character must not leave a replacement character in the caption. The operation question field must stay empty in every case.

In the tests I fold the operation cases into a table whose `make` takes the target path, since the text now varies by kind. I add a network pipe and a network empty file to it. The choice test becomes a table with five cases: cut, pipe, folder, empty and missing. The folder case leaves a directory behind, so each round removes the copy both as a file and as a folder before making the next one.

Each case should pin down four things. Exactly one box is shown. It contains the quoted display path of the copy, such as `素材\bk\期末考查\试卷\选择题\3.txt`. It contains the quoted bank path, such as `题库\1\选择题\3.txt`. It contains the expected cause words. After each operation case the test clicks `c返回`, so every case starts from the same screen.